Two font-program caches, the ToUnicode maps and the glyph maps, each repeat the same inline logic for deciding whether a freshly decoded map may be kept under the shared kept-bytes bound. The copies can drift apart, and any new cache of decoded maps would need a third copy. I want the "keep it only while the total stays within the bound" rule written once and applied uniformly to both caches, with no change in what gets cached or in the bound itself.

Right now `to_unicode_map` and `glyph_map_of` each compute a byte cost for the map they just built. Each checks whether `programs.kept_map_bytes + bytes <= kMaxKeptMapBytes`, and only then adds the cost to `kept_map_bytes` and emplaces the map into its container. The ToUnicode path costs the map with `map_bytes`. The glyph path uses the stream size, or zero when the stream couldn't be read. A null map still gets cached there, presumably so a missing stream isn't refetched. Both functions return the map either way, so callers never depend on whether it was kept.

I'll move this into a small template over the map container. It takes the container, key, mapped value, byte cost and `FontPrograms`, and returns early when the sum would exceed the bound. The condition has to stay exactly the same. The old code keeps the map when the sum is less than or equal to the limit, so the early exit must fire only on strictly greater. Using `Map::key_type` and `Map::mapped_type` lets one helper serve both `to_unicode` and `glyph_maps`, whatever their value types are. The mapped value is moved in. That is fine because what gets moved is a copy of the shared_ptr, and the caller's own `map` stays valid for the return.

The per-cache cost expressions stay at the call sites, because they genuinely differ between the two caches. A test should show that a map whose cost lands exactly on the bound is still kept and one byte more is not. It should also show that a null glyph map is cached at zero cost and that results are returned whether or not they were kept.